The DAO layer keeps its own private copy of the Jet 4 on-disk layout constants (page kinds, table-definition offsets, column descriptor offsets, column type codes, long-value markers). A separate shared Jet format definition now exists, so the same facts are described twice, under different names, and can drift apart. The DAO code should use the shared format description as its single source of truth. Behaviour and the files it reads and writes must stay exactly the same.

The engine, recordset, table-definition and long-value code all pull their layout facts from a DAO-local jet4 namespace. That gives names like kTdefRealIndexCountOffset, kDataOwnerOffset, kTypeBoolean, kTypeFloat, kTypeMoney, kLongValueOwner and kLongValueChained. The shared jet headers describe the same file format. Version-specific offsets are grouped in a kJet4Format descriptor. Common ones live in jet and jet::jet4, named from the format's own point of view: kPageLinkOffset, kTypeYesNo, kTypeSingle, kTypeCurrency, kLongValueTag, kLongValueChain. I move every user over rather than keep aliases, because aliases would keep two vocabularies alive, and removing that is the point of the move.

In this file that means importing both jet and jet::jet4. The read-only check in LoadExisting reads the real-index count through kJet4Format.tdefRealIdxCountOffset. The catalog-page scan compares the page's link field, via kPageLinkOffset, against kCatalogPage. In AppendRecord, Yes/No columns keep their special handling under kTypeYesNo: present only when the field is non-null and true, and no stored bytes. The risk is a renamed constant whose value differs from the old one. Each old/new pair must resolve to the same number. That includes long-value tag comparisons, which need a cast to uint32, and the page marker byte in table definitions. The old jet4_format header include goes away in the long-value code, and probably elsewhere once nothing uses it.

Tests should pin down byte-for-byte output. A database written before and after the move must be identical. Opening a foreign file must still raise the same read-only DaoException. Yes/No, Single and Currency columns must round-trip, and so must chained long values.